Update servers and package hosts can only be reached over plain http today. A package or check address that begins with https:// is rejected as malformed, so an operator cannot move a download host to TLS. The wanted outcome is that https addresses, in any letter case, are accepted. They default to port 443, an explicit port is honoured, and the address is marked as needing a verified connection. Malformed https addresses are still refused, just as their http counterparts are.

Today SplitHttpUrl accepts only the http scheme. It fills in host, port and path, defaulting the port to 80. It already rejects a missing path, port 0, a port above the valid range, a non-numeric port and an empty host. An https address has nowhere to go through it, so the download path can never ask for TLS. I want SplitHttpUrl to recognise https case-insensitively and to record on the result whether the connection must be TLS, in a new secure flag. Callers can then pick the transport without parsing the scheme again. The scheme check gives the default port, 443 for https and 80 for http. Everything after the scheme should share the same host, port and path validation, so https inherits the existing rejections instead of getting a second parser.

The test should pin down these cases:
- a default https address gives port 443, the expected path, and secure set;
- an uppercase HTTPS scheme with an explicit 8443 gives port 8443;
- a plain http address reports secure false;
- https versions of the bad inputs (no path, port 0, empty host) still fail.

The downloader and the http client probably also need to read the new flag and open a verified session. That wiring still needs a look beyond this test.